Teachers want to hand out a circuit as a worksheet: the diagram printed, or shown on screen, with the results hidden so students work them out themselves. Today the printed page and the canvas always show each circuit output's computed value (or "xxx" when invalid), and output displays show theirs too, which gives the answers away. There should be a worksheet mode for printing and for the on-screen view in which the outputs and output displays show "?" instead of their values. Ordinary printing and painting must look exactly as before.

PrintCircuitOutputs places each output port at the output column, draws it as an output, and writes beside it either FormatValue(port->value) or "xxx" when the port is not valid. PrintCanvas has no way to know it is producing a worksheet, and output displays are drawn by each component's DrawPrinted, which I would rather not give a new parameter. So I'll thread a worksheet flag into PrintCanvas and PrintCircuitOutputs. The output text becomes the hidden placeholder when the flag is set and falls back to the existing valid/"xxx" choice otherwise. For output displays, I'll create a scoped HiddenDisplayValues object over the circuit at the top of PrintCanvas. It should mask the displays' values while it lives and restore them afterwards, so the drawing calls stay unchanged. That helper's restore behaviour still needs a check.

The screen side gets the same treatment. In PaintCanvas, the loose dynamicLines bool turns into a CanvasLook struct that also carries worksheet, so the signature doesn't grow another positional bool. PrintDocumentPage passes its own worksheet flag through to PrintCanvas. PrintCanvas and PrintDocumentPage default worksheet to false, so existing callers keep their behaviour. PaintCanvas callers have to switch to a CanvasLook, and the example-printing test passes an empty one. The header comments should say that a worksheet shows "?" for outputs and output displays.

Edge cases: an invalid output on a worksheet should still show "?" rather than "xxx", so the hidden check comes first. The hidden-values guard has to be created after the loading early return, so nothing is masked while loading. Tests should confirm that a worksheet page shows "?" beside every output and in the displays, and that the document's values are unchanged once printing finishes. They should also check that a normal print still shows the numbers.